On X11, skinned windows usually turn layered only at their first paint, after they were created. When a compositing manager is running, such a window should show its own per-pixel alpha, so fully transparent pixels look clear and half-transparent pixels blend. It should not lose those pixels to a shape cut. Before it turns layered it should look fully opaque. Today this case is not handled or tested. It matters because real skinned applications on composited desktops look wrong. The outcome should be covered by a test that runs against a real X server.

The single X11 test now starts its own `Xvfb` inside the test body and keeps the display string local. `MakeTestWindow` registers the `X11TestWindow` class and creates a window with a fixed title in one step. The test finds X windows by title with an inline `xdotool search --sync`, reads pixels through `XGetImage`, and checks a layered window's shape with `XShapeGetRectangles`. Nothing covers a window that gains `WS_EX_LAYERED` after it already exists, and nothing covers a compositing manager being present.

The cause is probably in how the backend picks a window's visual. The visual is fixed when the X window is created. A window that is not layered at creation probably gets an ordinary 24-bit visual. When it turns layered later, the only way left to show transparency is a shape cut. The backend side still needs a look. The likely fix is to create every top-level window with a 32-bit ARGB visual whenever a compositing manager owns `_NET_WM_CM_S0`, and to fill alpha with 0xFF while the window is not layered. Recreating the X window at layering time is the other option, but it would change the window id that external tools have already found, so I prefer deciding the visual up front.

For the test, I don't want a second `Xvfb` per test, each picking its own display and redirecting `DISPLAY` again. A function-local static server gives the whole program one display, chosen once, and both tests use it. I'll split class registration from `MakeTestWindow` so the new test can create its own window with a different title, position and size. I'll also move the title search and the single-pixel read into small helpers. `FindWindowId` is declared near the top and defined after the first test. The first test can keep its inline searches.

The new test makes itself the compositing manager. It opens its own connection, creates a 1×1 window, and takes the `_NET_WM_CM_S0` selection, so no real compositor is needed in the environment. That connection has to stay open until the end, because closing it gives the selection back. If an assertion fails partway, the connection isn't closed. The selection then probably stays held on the shared server for any later test, which I should keep in mind if tests are reordered. The first test depends on the shape-cut path, so it must not run while the selection is held.

The test needs to pin down four things. The freshly created, not-yet-layered window already has depth 32. Its painted red half reads back as opaque 0xFFDC1E1E. After `WS_EX_LAYERED` is set and `UpdateLayeredWindow` runs with `ULW_ALPHA`, the half-green bottom reads 0x80008000. That value is premultiplied, so the alpha travels into the X pixel unchanged. The clear top reads 0. The bounding shape is still one 40×40 rectangle, which shows nothing was cut. Pumping for a short while after each step gives the backend time to push pixels before I read them.

Small things to get right: the DIB is top-down (negative height), and it is 40 by 40 to match the window. The first half of the pixel rows is the clear part. `PixelOf` returns 0 when the display cannot be opened, and that could hide a setup failure behind the transparent-pixel expectation. The earlier depth and opaque checks cover that case.